When exporting standards to a package, the header reported back comes from re-parsing the text that was just written. If that re-read fails for any reason, the result silently carries an empty or stale header. The export should report the header it actually wrote, with the computed row count and checksum, every time.

Today ExportStandards calls WriteStandardsPackage to produce the text and writes it atomically. It then builds a throwaway StandardsPackage and runs ReadStandardsPackage over that same text just to learn the header. It assigns result.header only if that read succeeds, and otherwise drops the failure. So the header depends on a full second parse whose outcome is ignored. The writer already knows everything: it takes the caller's header and computes rows and sha256 itself.

I'd rather have the writer hand back what it wrote. An optional PackageHeader pointer, defaulting to nullptr so other callers are unaffected, gets the given header with rows set from rows.size() and sha256 set from the computed value. ExportStandards passes &result.header, and the re-read goes away. Because the writer throws std::invalid_argument before filling anything, a refused header never leaks out. A test should check that the reported rows and sha256 match what ReadStandardsPackage finds in the written text.